The comment on the Linux cdc_acm unplug row in the tests for deciding a serial device is gone has stopped matching what the evidence supports. It should say only what QSerialPort reports, so later readers do not rely on detail the kernel tests do not pin down.

In decidesDeviceGone_data, the row "linux: cdc_acm unplug as seen: read error, line hung up" feeds Platform::Linux, QSerialPort::ReadError, a hung-up line and an expected verdict of gone. Its comment ties the row to what tst_kernel observed on Debian's 6.1 kernel when cdc_acm lost the device under an open port. It also claims the read's error text came from a stale errno. The decision takes only the platform, the error code and the hang-up flag, so that errno detail plays no part in the row. I drop it and keep the substance: QSerialPort reported only a read error on a line found hung up.

The row's data stays exactly as it is, and so do the unix-like and Windows rows around it. This is a comment change, so no test behaviour moves. A related file trims its own list of what tst_kernel covers in the same spirit, which suggests the tests' descriptions are being brought into line with what the kernel runs actually cover.